The windows reach shared program services (state, settings, the file system, busy indicators, message boxes, transparency, the command line) through a global static helper class. Every window is therefore tied to hidden global state and is hard to build or test on its own. Each window should instead get these services from an object passed to it when it is built, and should behave exactly as it does today.

StartInFolderWindow currently calls static MYVARS functions in two places. In showEvent it reads MYVARS::state().wantTransparency and calls MYVARS::makeTransparentWhenShown. In closePressed it calls MYVARS::showBusy(2, "Cancelling..") and then MYVARS::endAtOnce. The launcher, the search window and the transparency question use the same global. I am replacing it with a Context object that each window receives by reference. So StartInFolderWindow's constructor takes a Context& first, keeps it in context_, and calls context_.state(), context_.makeTransparentWhenShown and context_.showBusy. endAtOnce stays static on Context because ending the program has no per-window state. I could keep a global accessor that returns a Context, but that would leave the dependency hidden, which is what this work is meant to fix.

Whatever constructs StartInFolderWindow, probably SearchWindows or main, has to pass the context. The header needs a context_ member, declared before windows_ so that member initialisation order matches. Behaviour must not change. The busy call should still use level 2 and the text "Cancelling..", and the transparency check should still run only on the first show. A test could build the window with a Context over test state and check that wantTransparency controls whether transparency is applied. It could also check that pressing close shows the cancelling message before the program ends.